The date-time code calls the same thing by several names. The enum is TimeSpec, the struct field is `spec`, comments say "time spec" or "spec byte", and the reader's refusal message says "unknown time spec N". Readers of the code and of the error text should see one consistent name, TimeSpec, so the message, comments and field clearly refer to the same concept.

Right now StreamDateTime stores its kind in a field named `spec` of type TimeSpec. StreamWriter::DateTime writes it as one byte and adds an Int32 offset only for OffsetFromUtc. StreamReader::DateTime reads that byte into a local also called `spec`. If the byte is above kTimeZoneSpec (3), it rewinds and fails with "field has an unknown time spec N". If it equals 3, it fails with a named-zone message. I want one vocabulary. I'll rename the field to `timeSpec` and make the error say "unknown TimeSpec N". The reader's local byte becomes `specByte`, which keeps the raw byte apart from the converted enum value. I'll leave the named-zone message alone because it describes a zone, not the byte.

Other users of `.spec` on StreamDateTime will break when the field is renamed, so the rest of the project needs a search. Any test that builds these structs positionally still compiles. The refusal test in this file checks the message text, so its "unknown_spec" case, byte 07, must expect "unknown TimeSpec 7". I'll also fix the wording of the test comment. The other refusal cases and the written bytes stay the same.